The source doesn't match the project's formatting style in a few places. The switch in forbidden_host_code_point packs many case labels onto shared lines, and an overlong line in parse_host's opaque-host loop runs past the column limit. Both should be brought into line so a formatter check passes and diffs stay clean, with no behavior change.

This is part of a project-wide reformat. In this file, forbidden_host_code_point lists its forbidden characters as case labels crammed several to a line, with "return true" and "return false" on their own lines. The style used elsewhere puts one case label per line and lets a short return sit on the same line as the last label or as default. I'll put each label on its own line, with "return true" after the pipe label and "default: return false" on one line. The set of characters must stay exactly the same: 0x00, tab, newline, carriage return, space, and # / : < > ? @ [ \ ] ^ |. The risk in reflowing it is dropping or duplicating a label, so I'll check them one by one.

In parse_host's opaque branch, the if that returns INVALID_DOMAIN_CHAR is too long, so I'll break it before the return. I won't add braces. Nothing else changes. Existing host-parsing tests should still pass unchanged, including one that rejects each forbidden character in an opaque host. A formatter dry-run should report this file as clean.